The channel CSV test file also tests the in-place editors' commit rules: frequency commits into a grid row, and the rule that a choice cell needs an Rx Freq before it takes a value. That mixes two subjects. The commit rules belong with the other tests of the frequency editor's commit rules and the channel texts. The CSV test file should cover only the grid CSV of kdw-cli, meaning the rows it types into the grid and the line and column of what it refuses, so that each test file matches one subject.

The TestChannelCsv class currently starts with three slots that have nothing to do with CSV. frequencyCommit and its data rows call commitFrequencyCell on a row with the default FrequencyRange and a language index. The rows cover a new channel in Traditional Chinese clamped to 470, an existing channel where only the cell changes, zero deleting the whole row including the name, and a Tx of an empty channel that stays empty. choiceCommitNeedsRxFreq checks that commitChoiceCell ignores a Name until Rx Freq holds a value. Only these slots need channels/cellcommit.h here. The file's header comment names both subjects.

The channel-texts test file already includes channelsfrequencyrules and has its own frequencyCommit. That one tests committedFrequencyText, and it gains range rows, including 136 to 174, a malformed range falling back to 400 to 470 MHz, and saturation. So the cellcommit include and the commit-rule coverage move there. Here I remove the three slots and the include, and I reword the header to describe only the grid CSV. I do not rename these slots and keep them in place, because that would leave two homes for commit rules.

I still need to check that the row-level cases survive somewhere: new-channel defaults per language, the existing-cell-only edit, the name cleared on delete, the empty Tx, and the choice-needs-Rx rule. If the other file does not cover them yet, they have to go there, not disappear. The helpers row(), cells() and kdw::test::texts may lose users here. They probably still serve gridRows, but that needs a look. The gridRows tests themselves stay as they are.